When the folder being watched for file changes is moved or deleted, the watch never ends. A moved folder is still followed through its old handle, and a deleted one never wakes the wait. Callers then stay stuck on a stale folder. The watch should end and report that the folder is gone, so callers can reopen whatever folder the path names now.

Today WatchFolderChanges opens the folder once with FILE_LIST_DIRECTORY and calls a blocking ReadDirectoryChangesW in a loop. It returns only a bool, false when the open fails. The handle follows a moved folder, and a deleted folder never completes the read, so the thread blocks indefinitely. The fix is to open the folder overlapped and wait on an event with a timeout of about a second. On each timeout I reopen the path with FILE_READ_ATTRIBUTES and compare the volume serial number and file index with those of the held handle. A missing path or a different identity means the folder is gone. Before returning I cancel the in-flight read and wait for it, so the buffer is not written after the function returns.

A bool can't tell "visitor stopped" apart from "folder vanished", so the return value becomes an enum with Stopped, FolderGone and CannotOpen. The test helper that stores the result needs updating to match. Tests should pin down that a missing folder gives CannotOpen without ever calling the visitor. They should also check that moving or removing a folder while a wait is in flight ends the watch with FolderGone within a bounded time.